When 一键转种 turns a long list into seed files, the window freezes for seconds. Every file is written and flushed to disk one at a time on the window's thread, and only then does the folder open. Seed files are cheap to remake from the list with one click, so paying a disk flush per file is not worth it. Clicking should leave the window responsive. A list of 1,000 names should have every file written within 2 s of the click, and the folder should open once they are done. Each file must still appear whole, never part-written.

Today `WriteSeedFiles` builds the folder path on the desktop and calls `WriteSeedFilesTo` on the window's thread. That function creates the folder, splits the text into lines, collects the names and calls `WriteFileWhole` for each name that has a line of its own and a valid `SeedFilePath`. Only then does it check `report.names == 0` and either show `kChooseProperSeedFiles` or call `services->OpenFolder`. `WriteFileWhole` writes a temporary file, fsyncs it, closes it and renames it over the target. So there are two costs: a trip to the disk per file, and all of it blocking the event loop.

I want to fix both. Moving the loop to a worker alone would stop the freeze, but a long list would still take seconds before the folder opens. Dropping fsync alone would speed things up, but the window would still stall on a slow disk. So I give `WriteFileWhole` a durability choice. The cached mode skips the fsync but keeps the temporary file and the rename, so no reader ever sees part of the new content. The guarantee it gives up is only that the file survives a crash intact, which doesn't matter for files remade with one click. I won't drop the rename, since that would let the shell or a user open a half-written file. Existing callers that pass no mode still compile, so the flushed behaviour is probably the default and needs to stay that way.

Next I split the work into planning the batch (lines plus names) and writing it. `WriteSeedFilesTo` keeps its synchronous shape for tests and just composes the two. In `WriteSeedFiles`, the folder creation, the planning and the empty-names message all stay on the window's thread, because the message box belongs there. The writing and `OpenFolder` move into a `StartWorkerOn` task that owns the folder string and the batch by move. The shell's explore may use COM, so the worker needs an `AutomationScope`. `services` is captured as a pointer, so I should check that it outlives any worker still running. The report the worker fills is dropped for now. Names beyond the number of lines still land in skipped, as before. `report.names` now comes from the size of the names vector rather than from `CollectNames`' return value, which is probably the same count but worth confirming.

For tests, the existing `WriteFileWhole` tests (a write stopped part way by the file-size limit, and a target held open on Windows) should run under both durability modes. They should pin that the earlier content survives and no temporary file is left behind. The window benchmark gets a shared ticking helper and a case writing 1,000 seed files. It should check that every file exists within 2 s of the click and that the window's timer sees no gap over 50 ms.